When an aligned quad is drawn with vertical enlargement, the non-direct path re-gathers the same texture row's texels for every destination row that maps to it. That redundant per-pixel gathering slows down scaled blits. Each distinct source row should be gathered once and reused.

In DrawAlignedQuad, when bDirect is false (scaled, or columns not contiguous), the loop over y fills gathered[k] from src[cols[x1 - xl + k]] for every destination row. Then it points s at gathered.data() and blends. With vertical enlargement, rows[y - yt] yields the same source row for several consecutive y. The gather then repeats identical work of n reads per duplicate row, which is wasted effort that grows with the scale factor.

I want to remember which source row was last gathered, in a local initialised to -1 before the loop, and skip the gather when rows[y - yt] matches it. This is the simplest fix because the gathered buffer already persists across iterations and isn't modified by blending; s only reads from it. That reuse is only valid if blend never writes through s, which still needs a check. The sentinel of -1 is safe because rows are probably non-negative. Only the current source row's index is remembered, so a row that repeats after another row has come between is gathered again. That is still correct, just not cached. The direct path is unaffected. A test should draw an upscaled quad and compare output pixels with the previous behaviour, including blended and streamed cases.